Three problems in the voucher editor. When the ledger refuses a voucher, the error names the wrong line. The line number it gives follows the stored order, with debits first and blank lines left out, so it does not match the "分录 N" heading the user sees. Pressing Enter into a prefilled field leaves the cursor at the end, so typing 3001 over 1002 gives 30011002. The code suggestion list is only as wide as the narrow code field, so subjects that share a code prefix cannot be told apart by name. All three should behave as users expect.

Today `VoucherDraft::toEntries` numbers the surviving lines from 1 in sequence and then passes them through `LocalLedger::orderDebitThenCredit`. A line's `line_no` therefore reflects its position after two changes. Blank lines have already been dropped, and debits have been moved ahead of credits. When the ledger refuses a voucher and reports "第 N 行缺少科目", that N is the stored position. A debit line under heading 分录 3, placed after a credit line, becomes the second stored line. A faulty line after a blank one loses a number. The user looks for a line that does not match.

The fix is to number each entry by the heading the editor shows. The draft line probably needs to carry that number. Then `toEntries` uses it when it is set, falls back to the line's place in the draft, and stops reordering. The debits-first order belongs in the ledger's storage step, not in the draft. I could instead translate numbers back when the error message is built, but that would mean keeping a mapping in sync with both the reorder and the blank-line filter. Carrying the shown number is simpler and cannot drift. I still need to check that the ledger does order debits first when it stores entries, as the new test comment claims. I also need to check that adding a number to the draft line does not break the existing `EntryDraft` equality checks in the draft test.

The existing draft test asserts that 1002 comes first and that `line_no` equals index + 1. It has to change to expect editor order with the shown numbers: 1001 as 1, 1002 as 2, and the name-only line as 4, because the blank 分录 3 still counts. A ledger-level test should then cover three cases. The first has a faulty debit line after the credit pair. The second has a faulty credit line in the same place. The third has a blank line before the faulty one. Each refusal must read 第 3 行 or 第 4 行 as the heading does, and nothing may be stored.

For Enter, the key handler just moves focus, so the new field keeps its cursor and no selection. Tab already selects the text. I want Enter to enter the next field the same way, with a tab focus reason and a select-all. The test should walk date → resume → code → name → amount → the next line's code. At each step it asserts where focus went and that the whole prefilled text is selected. Finally it types 3001 over 1002 and expects 3001.

For the suggestion list, the popup takes the code field's width. I plan to measure the longest offered "code name" string in the list's own font whenever the theme is applied. To that I add the item padding of 10 px a side, plus the frame, scroll bar and a little air. The result becomes the minimum width, capped at a maximum so a very long name cannot make the popup absurdly wide. Recomputing inside the theme callback keeps the width right when the text size changes. The test types 2221 against two look-alike subjects. It checks that the popup is wider than the field and that each item's text fits within the viewport less 20 px. A screenshot of the dialog with the popup composited over it, in light and dark themes, gives a visual check.

Separately, the escape test sleeps 20 ms before checking whether the dialog stayed open, which depends on timing. I will have it wait until the prompter has recorded exactly one confirmation, then process pending events, before checking that the editor is still open with the typed text.